The illuminance distribution calculation can fail partway, for example when memory runs out in one of its worker threads. When it does, the failure is not handled in the distribution window: the user gets no explanation, and the program may even stop. A failed calculation should instead leave the layout and previous results alone and tell the user plainly that the distribution could not be calculated, saying when memory ran short. Separately, product numbers and room names shown in that window's title and group-box caption should appear exactly as typed, even when they contain characters Qt treats specially.

Today TfmBunpu::calculate sets up a QProgressDialog with a minimum duration of kProgressDelayMs. It then calls eBunpu->calcBunpu with a callback that advances the progress and reports cancellation. It returns done || !eBunpu->wasCancelled(). Nothing catches an exception from calcBunpu. If memory runs out in the calculation, probably surfacing as std::bad_alloc rethrown from a worker thread, it leaves calculate, leaves the slot that called it, and very likely ends the program. I want calculate to own that failure: catch std::bad_alloc and anything else, show a message, and return false so the caller treats it like an unfinished calculation. I still need to check that calcBunpu really does rethrow worker exceptions on the calling thread and that it commits nothing to the layout or the types' results before it throws. The comment I am adding claims both.

I keep the message in a new constant next to kBadRoom and kBadCount, with an extra line about memory in the bad_alloc case, and show it through kv::messageBox like the other warnings. The alternative is to catch higher up, around the caller. That would lose the progress dialog, which still exists here. Because of setMinimumDuration, the dialog could appear after the message box opens, or stay on screen above it. So I call reset and hide on it before showing the message. Returning false matches the cancelled path. I should check how callers use false, so that no half-filled result cells get drawn.

The second problem is the text shown. selectRow puts t.hinban straight into gboxHinban's title, and setBunpuData builds the window caption from room and floor names. An ampersand in a group-box title becomes a mnemonic. A "[*]" in a window title is Qt's modified-marker placeholder. Either way the user sees something other than what they typed. The shared helpers in platform/gui/plainText.h, kv::plainCaption and kv::plainWindowTitle, handle this, and the other windows (the main sheet, the lighting ratio table) are being changed the same way. So I use those helpers rather than escaping by hand here.

A test should force calcBunpu to throw std::bad_alloc, or some other exception. It should check that calculate returns false, that the progress dialog is hidden, that the message text includes the memory line only for bad_alloc, and that the earlier results are left unchanged. For the titles, a product number containing "&" and a room name containing "[*]" should appear literally in the caption and the window title.